The QOR 3 window needs a working way to save its whole configuration to a file and load it back. A file written after edits and later opened in a fresh window should bring back the same settings: version, meter types, clock source, host name and so on. Encoding the reopened window should give a byte-for-byte identical block. A window that fails validation, such as one with a malformed sender e-mail address, must not produce a file. Instead it should report the offending field the same way the module write does. Without this, users cannot keep a configuration or move it between machines.

The save and open file menu items, miZapiszPlik and miOdczytajPlik, need to round-trip everything the window holds. The reference is what the module path already produces. Decoding a golden block for "QOR v03.02" fills the window, and the store's versionBlock gives the encoded bytes. So the file should carry enough to rebuild exactly that block, and opening it should route through the same decoding that a module read uses. That way the combos, edits and the version selection all come back. If I kept a separate field-by-field serializer instead, it would drift from the block layout. The block is already the single truth for the window state, so I would rather store it and decode it.

Validation is the other half. When the window is invalid, the save has to stop before any file is touched. That means running the same check the module write runs. The check fills the error list, whose text for a bad sender address reads "Adres e-mail nadawcy\r\n", and shows the modal listing. The modal has to be answerable and closable in tests. The order matters: first ask for the path, then validate, then write only on success. Otherwise a half-written file or an empty one could be left behind. I will probably also want an error dialog when a read fails, for a missing or corrupt file. A successful read must show no Error dialog, and neither must a successful write.

There are edge cases. Loading a file into a window that starts at a different version must switch the version combo to "wersja v03.02" before filling the rows, or the version-dependent rows would be emptied. The clock-source combo should show the third meter entry, which starts with "(3) KUR". The host name field carries user text of arbitrary length, so it must survive the trip unchanged.

The test should pin down several things in one scenario. First, edit a decoded window, save it, and capture the block. Next, make the e-mail invalid, try to save to a second path, and check the error text and that no second file exists. Then open the first file in a fresh window and compare the visible fields and every byte of the re-encoded block, reporting the offset of any mismatch. It uses a temp directory path and removes the file before and after, so reruns stay clean.